Several files each define their own private test for control characters, and the fuzz harnesses each carry their own copy of the failure-reporting check. These copies can drift apart quietly. The fuzz target should use the same shared control-character definition and check helper as the production code, so that it enforces exactly the rule that production applies.

This fuzz target defines its own `check`, which prints "broken: …" to stderr and aborts. It also has a local `isControl` that treats anything below 0x20, plus DEL and the C1 range 0x7F–0x9F, as a control character, and `hasControl` uses it. The safe file name and link parsing code now take that rule from a shared character-classes header. If the harness keeps a private copy, it could pass or fail against a different definition from the code it is testing. The other harnesses probably repeat the same check body as well.

So I drop both local helpers. I include the shared character-classes header and call `isControlCharacter` from `hasControl`. I take `check` from a common fuzz header with a using-declaration, so the call sites stay as they are. The `<cstdio>` and `<cstdlib>` includes are no longer needed. I still need to confirm that the shared `check` keeps the abort-on-failure behaviour. Existing corpus runs should behave the same.